Settings-file parsing sits in the clinic connection code, and the sync command asks two separate helpers for the journal path and the clinic database. Reading the settings file should live in one place, so every command interprets the same file the same way.

This file defines SettingsValue, a small INI-style reader that trims lines, tracks the current [section], takes the last matching key and strips surrounding double quotes. It also defines ClinicDatabaseSetting as a thin wrapper for [Clinic] Database=. Its real job is turning a database string into libpq conninfo, so the parser and the std::fstream include only ride along. The sync command's Resolve calls SettingsValue for [Journal] Path= and ClinicDatabaseSetting, then falls back to defaults itself. I will move reading into a settings module that returns a VeltroSettings struct, with ReadVeltroSettings and ChooseJournalPath. I prefer this to keeping a generic key lookup here, because a key lookup makes each caller repeat the file discovery and the fallbacks.

Then I delete both functions, the <fstream> include and their declarations and <filesystem> include in the header. Resolve changes to read the struct. The existing test that checks only [Clinic] is read, quotes are stripped and a missing file gives an empty value should keep passing, now against ReadVeltroSettings(path).clinicDatabase. The local Contains helper in that test probably loses its last use. Other callers of the removed functions still need a look.